The chart and sheet commands set up the graph window's settings by writing into shared global state and swapping the notice sink in and out around the drawing. Warnings also depend on that install/uninstall pairing. I want each command to get the chart for a model and its settings as a plain value, with warnings going straight to the notices it passes in.

Today UseChartSettings selects the pump, then writes PumpIndex, DisplayMode, GraphAirDrivePsi, GraphInletScale and ShowChargeCurve into Shared. Callers then call GraphSettingsPicture, and the notices are installed globally so that any warning lands on stderr. Every caller has to get that ordering right, and the header promises nothing about what gets drawn. I'll replace the function with GraphChartOf. It returns a ChartView and takes a Notices& directly. Internally it uses PrepareGraphChart, and if that reports a warning it beeps and passes the warning on. The header comment should say so: a drive pressure above the model's maximum is drawn at the maximum, after the warning. The header now needs chart_view.h.

ReadChartDrivePsi also stops touching Shared. It falls back to DefaultGraphAirDrivePsi and gets an optional result from ReadEntryField. The chart and sheet commands then wrap the view in a lambda that calls DrawChart. Tests should check three things: the clamped drive pressure together with its single warning, no warning when the pressure is within range, and bar versus psi units showing up in the returned view.